When a copy into the mirror is killed partway, it leaves hidden temporary files beside the target, named after the file being written. Later runs ignore these leftovers, so they pile up in the mirror. The next run should recognise its own leftovers beside the paths it writes and remove them, without logging them as deletions. Files at a source that merely look similar must stay untouched and must not be copied.

Today `removeStaleTemporaries` handles only a single path. It builds the temporary-name prefix for that path, reads the folder, and unlinks any entry whose name is that prefix plus six characters. It never checks that those six characters are alphanumeric. No other caller can ask whether a name is one of ours, and no one can gather the leftovers for many targets at once. The engine needs both: a test for the name, so that source listings skip these files and report them separately, and a sweep over all target paths. I am splitting the work into `isTemporaryName`, which requires a leading dot, a non-empty name before the ".rvtmp-" tag, and exactly six ASCII letters or digits after it, and `temporariesBeside`, which groups paths by folder so each folder is read only once. `removeStaleTemporaries` then reuses the sweep, with an early return for an empty path.

The unit test should fix the name rule at its edges: no name before the tag, no leading dot, five characters, a punctuation character, and seven characters. It should also confirm that only leftovers beside the paths asked about come back. A leftover beside another file must not appear, and a path given twice must not return duplicates.